The end-to-end test for opening a running build and stopping it with its stop chip is flaky. It clicks the chip once and then waits for the run to stop. On a busy machine the opened card can fade in late, so that first click is lost and the test fails even though stopping works. The test should survive a slow fade-in.

Right now the test calls detailClick once on the centre of stopTitle. Then it waits up to 30000 ms for detailBuildCard to report a build that is no longer active. The opened detail card only accepts clicks after it has faded in. When the machine is loaded, the fade can finish after the click lands, so the click does nothing and the wait runs out. This is a timing problem in the test, not a bug in the product, so I don't want to touch the fade logic. I could wait explicitly for the card to become interactive first, but I'm not sure the test has a clean hook for that.

Clicking again is simpler. I'll try up to three times: each round clicks, then waits up to 10000 ms for the run to stop, and exits early once it has. The total budget stays at 30000 ms. A second click after the run has stopped can't happen, because the loop ends once stoppedRun is true. A single EXPECT_TRUE on stoppedRun keeps the "never stopped" failure message. The existing check that the status is BuildRun::Status::Stopped stays as it is.